The launcher checks whether a file or folder exists in several separate places. Each place carries its own small copy of the same attribute test, and the copies are written differently: one asks "missing", others ask "exists". The existence check should have one shared definition that every part of the launcher uses, so the copies cannot drift apart.

In this file the Play path uses a local Missing helper. It is true when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. Play calls it twice: once before launching, to show kMainMissing, and again after a failed start, to feed PlayFailureText's mainMissing flag. The download and install code each define an Exists with the opposite sense, and the config writer inlines the same GetFileAttributesW comparison. I am moving the single definition into a shared files header under the orvantis namespace. Here Missing goes away and each call becomes !Exists(exe), so the behaviour is unchanged. A folder still counts as present, and a path whose attributes cannot be read still counts as absent.

Once the shared function exists, the other copies also have to go. The anonymous-namespace Exists in the install code and in the download code would otherwise clash with the shared one or shadow it. The config writer should call the shared function too. A test should pin down three cases: an existing file counts as present, an existing directory counts as present, and a nonexistent path counts as absent. It should also check that Play still reports kMainMissing when Main.exe is absent.